Asking for a section's page by name alone is ambiguous. Two section templates may each have a section called "Index", and SectionPage then returns whichever one it finds first, which can be the wrong template's page. A caller should name the template and the section, get that template's page, and get a clear invalid-argument error that names both when the template has no such section. Separately, the engine reads PageFeature values on every page, and each read copies the whole feature row. That cost should go away when the rows are already held in memory.

Today SectionTemplateInfoImpl::SectionPage takes only a section name. It walks every entry in s_->section_templates and returns the first section_pages hit. If no template has the section, it raises kInvalidArg with "No section named …". Section names are only unique within a template, so the answer depends on iteration order rather than on what the caller meant. I can't fix that inside the implementation, because the interface doesn't carry the template. So SectionTemplateInfo::SectionPage gains a templateName parameter ahead of sectionName, and I'll add a comment on the interface explaining why. The implementation then uses the existing Find(templateName), the same lookup StartingPage and CurrentSection use, and searches only that template's section_pages. A miss raises kInvalidArg with a message naming both the template and the section. An unknown template presumably fails inside Find the way it does for the other two methods; that needs a look. Every caller of SectionPage across the project has to be updated to pass the template name.

PageFeatureImpl::Value currently calls s_->Row(page) into a local vector and indexes into it. That builds or copies a full row just to return one Variant, and the engine asks for values on every page. When s_->rows is null, the features are already in memory in s_->features. In that case I'll read from s_->features.at(page) by reference and only fall back to Row() otherwise. To avoid duplicating the bounds check and the "Field index out of range." error, I'll put both in a small lambda over a const row reference and apply it to either source. The page index stays position_ - 1. Because the in-memory path uses at(), a bad page gives a thrown exception rather than a silent overrun, though FeatureAt should already have rejected positions outside 1..PageCount().

In the same spirit, MapSeriesFrameImpl::Bound returns a copy of the shared_ptr on every call. Returning a const reference to s_ avoids the atomic refcount churn, and FeatureAt will bind it with const auto&. That is fine as long as nothing rebinds s_ while the reference is held. Within FeatureAt nothing does, but other callers of Bound keep their own copies or references and are worth a glance.

Tests should set up two templates that each have an "Index" section with different pages, and check that each template returns its own page. They should also check that asking a template for a section it lacks raises kInvalidArg, even when another template has that section. For Value, a series with in-memory features and one backed by rows should give identical values and the same out-of-range error for negative and too-large indexes.